The simulated Mac only knows whether Kestrine's sudoers rule is present or absent. Earlier releases installed a broader rule that allows `pmset -b lowpowermode` followed by anything, while the current setup installs a rule that only switches Low Power Mode to 0 or 1. The app is gaining an upgrade step that detects the broad rule and replaces it once the user agrees. To test that, the simulator has to tell the broad rule from the exact one. It must let sudo run only what each rule permits, and it must answer `sudo -n -l` the way real sudo does, so the upgrade can read which rule is there. Scenarios also need to select the broad rule (`sudoers-rule broad`).

Right now `sudoAllows` accepts a call only once `ruleInstalled_` is set. The call needs at least five arguments, `-n` first, then either `sudoPmsetName` or `rulePmsetPath`, then `-b lowpowermode`, and anything can follow. That is really the broad rule, so the simulator cannot express the exact rule the setup now installs. Nothing in `runSudo` answers a listing request either, so the upgrade has nothing to inspect. I'm replacing the boolean with a three-way `Rule`: absent, exact and broad. `installRule` sets exact, `setRule` sets any of the three, and `ruleInstalled()` stays as "not absent" so existing callers keep working.

For matching, both rules now require the full `rulePmsetPath`. Sudoers rules name a command by its absolute path, and the exact rule is written with that path, so the bare `sudoPmsetName` no longer matches. Any caller still passing the bare name will probably need a look. The broad rule keeps accepting trailing arguments, because its `*` matches them. The exact rule accepts exactly five arguments, and only when the last one is "0" or "1". So `lowpowermode 2` and `lowpowermode 1 extra` fail with exact but pass with broad.

For `sudo -n -l`, I return status 0 and a listing in sudo 1.9's layout whenever some rule is installed. The "(ALL) ALL" line comes first, then either the broad entry ending in `*` or the two exact commands separated by a comma. With no rule, `-n -l` still exits 1 through `sudoAllows`, because a listing needs a password unless some rule of the user needs none. Tests should pin several things: sudo fails before the setup runs and succeeds after it; the upgrade asks once and narrows only a broad rule; a cancelled prompt leaves the rule broad; and an exact rule, no rule, or a sudo that fails to start leaves things unchanged without asking. The scenario step parser also needs to accept `broad`.